In the help output, the Operations list shows every argument as a bare name. List arguments are not marked as repeatable, even though the usage text printed elsewhere marks them with brackets and an ellipsis. Users reading help cannot tell which operations accept any number of values. The help listing should show argument names the same way the other places do.

Right now print_help builds each operation's heading by hand. It starts with two spaces and the op.name, then adds a space and a.name for every arg_spec. It ignores a.kind, so an arg_kind::list argument shows up just like a single one. print_arg_names already formats arguments properly: it wraps list arguments as "[name...]" and leaves the others bare. The two paths have drifted apart. Keeping two formatters in sync by hand is the real problem, so I'd rather reuse print_arg_names than teach the loop about brackets a second time.

print_arg_names writes to a std::ostream, but print_help needs the heading as a string so it can measure head.size() and pad to column 28. I'll write the heading into a std::ostringstream, call print_arg_names on it, and take str(). That needs the <sstream> include. The padding logic stays as it is. Headings that are now longer because of the brackets are still handled by the existing branch for heads of 28 or more, which probably needs a look. I'll also brace the loop in print_arg_names for readability. A test should check that an operation with a list argument shows "[name...]" in the help text, and that a plain argument still shows bare.